When a .mcstructure file holds a block index of 2147483647, the palette-range check adds one to it, which overflows a 32-bit signed integer. Such files should be rejected reliably with the usual "outside the palette" error naming the layer, index and position.

Today `outside_palette` flags an id when it is below -1 or when `static_cast<std::size_t>(id + 1) > palette_size`. The `+ 1` runs in `std::int32_t`, so for `INT32_MAX` it is signed overflow, which is undefined behaviour. Whether that value is caught then depends on how the compiler treats it, not on what the check says. I want the same rule, valid ids are -1 up to `palette_size - 1`, written with no arithmetic on the raw id. Widening both sides to `std::int64_t` and testing `id >= palette_size` does this. Every `int32_t` fits in that type, and palette sizes in practice do too. Widening keeps the lower check `id < -1` as it is. Casting the id straight to `size_t` would instead wrap -1 around to a huge value.

The existing cases for index 5 and -2 must keep their messages. I'm adding a malformed-file case that sets `layers[0][23]` to `INT32_MAX`. It expects the exact text "'block_indices' layer 0: index 2147483647 at 1, 2, 3 is outside the palette of 5 entries". That pins down both the rejection and that the full value and the decoded position show up unchanged in the message.